The UI layer's helper types still carry a leading "T" prefix: the HTML editor callback alias, the user-question prompts type, the dialog editor access class, the field list and the list manager dialog base. They should use plain names, so new code reads consistently. Behaviour must stay exactly the same.

In this header, THtmlEditorCall is a std::function alias for the HTML snippet editor callback. runHtmlEditor takes one along with a TUserQuestions reference. The same prefixed names are spread across the project's UI code: the dialogs' setHtmlEditor members, TDialogEditorAccess, the prompts parameters of TfrmHtmlEdit and editHtmlSnippet, the form-mailer dialogs, and TListManagerDialog. I am dropping the T from these helper types: HtmlEditorCall, UserQuestions, DialogEditorAccess, FieldList, ListManagerDialog. The dialog classes named Tfrm…, and field types like TFormField and TArtikelField, keep their names, so this stays a limited rename and not a general sweep.

I am not adding compatibility aliases under the old names. Keeping them would let both spellings drift on inside the vq::ui namespace. Every use has to move at the same time, and the requires-expression in DialogEditorAccess::dialog matters most here. If it still named the old alias after the alias is gone, it would probably just fail to compile, but that is worth checking. There is no behaviour to test. A full build, plus the existing dialog tests, confirms that nothing was missed.